Starting the main window is fragile. While the constructor runs, it opens the audio device, starts the UI tick, colour cycling, the presence thread, global hotkeys and sound decoding. It also runs the message loop so the splash can repaint while themes and App Mods load. Any queued callback can therefore reach a part of the window that does not exist yet. An App Mod asking for a reload while it loads is one such case. Building the window should start nothing. Everything should start afterwards in one fixed, documented order, and the splash should keep showing progress.

The constructor does more than build parts. It creates the BoardController early and calls loadBoards. That reads the documents, wires slotLoader.onSlotLoaded to refreshCard, loads the record hotkey and rebuilds the global hotkeys, all before buildPages has made the board page. The page is attached to the controller only later. Loading themes pumps the message loop through ThemeManager's pumpMessages hook (runDispatchLoopFor) after every user theme file. The appModHost.loadAll progress callback calls runDispatchLoopUntil after each mod. After the pages come setAudioChannels, the device lists, applyExperimental and applyPerformance (which start the UI tick), engineRunning, the startup sound, the support popup and richPresence.start. All of this happens inside the constructor.

The problem is the pumping. Each time the loop runs mid-construction, anything already queued can run: a decoded slot reporting in, a timer, an async call an App Mod queued while loading. The old comment on onSlotLoaded only assumes the board page exists when the first slot arrives, and nothing enforces that. An App Mod can also call reloadAllMods while it loads, which goes straight to modScans before the window is finished.

I considered leaving the pumping in and guarding each callback with a readiness check. That scatters the rule over many places and still lets threads and timers run early. Reordering the constructor alone has the same weakness. I prefer a hard split. Construction builds and wires every part and starts nothing. It never runs the message loop. A separate start step, called once the component is in its window, starts things in a written order: the soundboard's decoding and global hotkeys; then the audio device, device lists and monitor; then experimental and performance settings, which start colour cycling and the UI tick (and with it the App Mod ticks); then the engine flag and startup sound; then focus, support popup, presence and the jellyfish overlay. The splash still needs progress. Theme and mod progress go through reportStartupStep and reportProgress instead of the loop, using a temporary onFileRead hook on ThemeManager that I clear after loadThemes. I still need to check that reportProgress paints the splash without dispatching messages.

Several other places have to change. BoardController moves into buildPages, takes the BoardPage by reference in place of attachPage, and gets its toolbar wired there. loadBoards splits: the constructor calls readSoundboardDocuments and hotkeys->loadRecordHotkey, and board->start() does the decoding and global hotkeys. ThemeManager loses pumpMessages. registerUiTickSteps, wireExtras and setSize stay in construction because they only wire or size. The header documents what each part may rely on. reloadAllMods becomes out-of-line. The application must call start after showing the window and before its mod scan.

For edge cases, start has to be idempotent, so a started flag returns early on a second call. A reload asked for before start is recorded rather than run, and is carried out once as the last start step, before the application's start-up scan. The destructor probably has to cope with a window that was built but never started; I need to look at that.

Tests should pin down several things. The BoardRig fixture should construct the controller with its page, read the documents, load the record hotkey, wire the toolbar and only then call start; a slot callback should never arrive before that. The other behaviours to pin down are the deferred reload running exactly once during start, and a second start doing nothing.